The codebase still uses Delphi-style names such as TPicture, TColorQuantizer and Tkt58_BlitStream, which look out of place in modern C++ and make the code harder to read. The picture class should be called Picture everywhere it is used, including in the test helpers' declarations for comparing decoded video against frames.

The picture type is being renamed from TPicture to Picture across the project. Other renames of the same kind come with it: the quantizer becomes OctreeQuantizer, the blit stream becomes FrameStore, and Resequence becomes MakeFrameSequence. This test header declares MeanPsnr and FirstDifference, and both take a const std::vector<TPicture>&. Once the old name is gone, these declarations will no longer compile. They must also match the definitions in the implementation file, or the tests' calls will find no definition when linking.

I am not adding a temporary alias for TPicture. That would leave two names for one type and slow down the cleanup. The signatures, the comments and the function behaviour all stay as they are. The only change is the element type's name. No new test is needed. It is enough that the tests which call these helpers still build and pass. I should also search the project for any remaining TPicture to be sure none is left.